The equilibrium solver tests only exercise hand-built states. No test runs the water case through the program's own operating-point start, and nothing checks that a warm start from a different temperature and pressure lands on the same composition as a cold start. We also have no way to see what a warm solve saves over a cold one at a chamber-like point. I want the real start path covered for both cold and warm solves against the independent solution, plus an opt-in timing of the two that stays out of normal runs.

The existing EQUILI tests set up water states directly through the EquiliWater fixture and compare against potentials_solution. That never goes through tev::INITIA, which is the routine the program uses to begin an operating point. It is also the place where a bad first guess or a stale iterate would show up. The fixture probably does not set molecular weights for hydrogen and oxygen, and INITIA probably needs them. So a derived fixture sets S->lib.MU(1) and MU(8) to 1.008 and 15.999 before calling INITIA in SetUp.

The first check is a cold start. It calls EQUILI once, asserts that equili_unconverged is false, and compares the log of each of the six species fractions with the independent solution at a tolerance of 2e-3. It also checks the hydrogen element total against 2 * kWaterPerKg, because agreement of the mole fractions alone could hide a drift in mass balance. The second check covers the warm-start path that really occurs. It first solves at 2600 K and 60 atm, then moves to 3000 K and 20 atm and sets eq.FB to true, the way a temperature step does. The result must match the same independent solution. The edge case here is that the earlier iterate is denser and cooler, so if the warm path keeps stale state it would converge somewhere else or converge badly. Comparing in log space keeps the trace species meaningful.

For timing I do not want a pass/fail threshold, because wall time depends on the machine and the build. I write a DISABLED_ test that only runs with --gtest_also_run_disabled_tests, prints the cold and warm medians at 3500 K and 68 atm, and checks only that the solve converged. A small median_us helper times each call with steady_clock and takes the median via nth_element. I use the median rather than the mean so that scheduler noise over 5000 runs does not distort the figure. In the cold loop every run calls INITIA and then EQUILI. In the warm loop the temperature flips between 3510 and 3500 and FB is set each time, which imitates a temperature iteration continuing from the previous state. The temperature has to change on each call, otherwise the solver would start at the answer every time.

The includes need algorithm, chrono and cstdio. The new fixture goes after the anonymous namespace closes, so it still has to be confirmed that fraction, element_total and potentials_solution can be reached from there. They are used here unqualified. This adds tests only. Solver behaviour stays untouched, unless these checks show a disagreement that then needs a separate fix.